When scratch_dir() is called outside any running test, for example during a suite's set-up, every process gets the same "global" folder. ctest runs one test program's tests in several processes at once, so those processes collide in the shared folder. Each process needs its own folder.

Today scratch_dir() asks gtest for current_test_info(). Inside a test it builds the folder name from the suite and test names, replacing '/' with '_'. With no current test, it falls back to the fixed name "global" under HALVORA_TEST_WORK_DIR. That fallback is hit during suite set-up. When ctest splits one binary's tests across parallel processes, each process runs its own suite set-up, and all of them write into the same "global" directory. One process can then clobber or remove files another process is still using.

I'll make the fallback name depend on the process: "suite." plus getpid(). That means adding unistd.h, and <string> for std::to_string. A fixed name can't be made safe here, and a random name would be harder to trace, while the pid is unique among processes running at the same time. The '/' replacement loop leaves this name unchanged. Pids can be reused across runs, so the directory handling further down probably still needs to cope with a leftover folder. A useful test is that two processes calling scratch_dir() outside a test get different paths.